A page can get its permission question answered by input that the user meant for the page. The bar shows its Allow and Block buttons the moment a request arrives, and they take clicks at once. A click, or the second click of a double click, can land on a button that has just appeared. A button can also hold the keyboard focus, so Tab, Enter or Space meant for the page can answer the question. After one answer, the next waiting question appears at once in the same place. Answers should come only from a deliberate choice by the user.

Right now the constructor adds the two buttons with gtk_info_bar_add_button and throws the returned widgets away. They keep GTK's default focus behaviour, so Tab or a click leaves the keyboard on them. show_first sets the label and shows the bar, and the buttons respond from the first frame. answer_shown calls settle_waiting straight away, and request calls show_first whenever the queue goes from empty to one entry. The next question therefore takes the place of the last one with no gap. A page that queues several requests, or times one to a click it provokes, can get the user's pointer or keyboard to answer something the user never read.

I see three separate ways in, and each needs its own fix. The first is pointer input that arrives too early. I want the buttons to ignore input until the question has been visible for a while. The header puts that at ARMING_DELAY of 500 ms, which is above GTK's default double-click time of 400 ms. I do this with gtk_info_bar_set_response_sensitive on both responses and a g_timeout_add that turns them back on in on_armed. I could instead check the time in on_response and drop early responses. Going through response sensitivity has a benefit, though: the buttons visibly grey out, and GTK itself refuses the activation. show_first disarms with rearm on every question. window_activated does the same when the window becomes active while the bar is visible, because the click that activated the window was aimed at something else. MainWindow needs a notify::is-active handler to call it.

The second way in is the keyboard. I keep the two button widgets in allow_ and block_ and set can_focus to FALSE on both, so neither a click nor Tab can put focus there. The user still needs some way to answer from the keyboard, so focus_bar makes the buttons focusable and grabs focus on Block, the harmless choice. It returns false when nothing is waiting or the bar is hidden. The window's key handling has to route a deliberate key to it, F6 according to the header comment, and that wiring still needs a look. hide_bar undoes this. It clears can_focus, hides the bar and disarms without rearming. If focus was on one of the buttons, it hands focus back to the web view, as long as web_view_ is still alive. Otherwise the keyboard would be stranded on a hidden widget.

The third way in is the next question arriving immediately. answer_shown now hides the bar and starts pause_source_, set to QUESTION_PAUSE of one second. on_pause_over then calls settle_waiting. request must not call show_first while the pause is running, even if the queue has just gone to one entry. The pause callback will pick that entry up. I guard the timer creation so that a second answer cannot stack another timer.

Timers must not outlive the prompt. block_all_unanswered, which the destructor calls, removes pause_source_ and then calls hide_bar. hide_bar calls disarm(false), which removes arming_source_. Each callback clears its own source id before returning G_SOURCE_REMOVE, so a later g_source_remove never targets a source that has already finished. disarm also removes any pending arming timer before it starts a new one, so repeated activations only restart the delay. show_first on an empty queue goes through hide_bar as well.

GTK timing is hard to pin down in unit tests. What a test can pin down is the ordering. The buttons are insensitive right after a question shows. They are sensitive after ARMING_DELAY. Activating the window disarms them again. A second queued request does not appear until QUESTION_PAUSE has passed after an answer. focus_bar lands on Block and returns false with an empty queue. Hiding the bar moves focus back to the page. If no GTK test harness exists, I would at least check that ARMING_DELAY stays above the double-click time.